When the linear-feet list is printed from the cut-list viewer right after listing all cabinets in a project, its printed title should name the project (for example "Linear feet - Untitled.kpJ"). It should not name a single cabinet. Otherwise the printout misstates what it covers.

The existing test walks through each list the viewer can print and checks that the printed title matches what is shown. It never covers the case where the list comes from a whole project rather than the current cabinet. In that case the linear-feet title probably still uses the current cabinet's file name, or whatever source the viewer last held. It should use the project's name. The likely cause is that the title source is decided per cabinet and is not updated when "AllCabinets" builds the list. I still need to look at where the viewer picks its title and make it follow the project when the cut list was built from the project.

The test should set up a project with two cabinet slots. It copies the session's current cabinet into each slot under distinct names (Cab1.k3D, Cab2.k3D) and refills the cabinet list. Then it chooses AllCabinets, lets CutClock run out so the list is built, switches to LinearFeet, prints, and expects the last written title to be "Linear feet - Untitled.kpJ". The distinct cabinet names make it clear the title is not borrowed from either cabinet.